The "new My Scripts entry" window cannot be localized. Every label, checkbox, button caption, accessible name, status text and error or confirmation message in it is a fixed English literal, so a translation catalogue has nothing to pick up and the window stays English whatever language is loaded. The rest of the My Scripts feature and the main window are being made translatable at the same time, and this dialog should match. Screen-reader names and the refusal messages shown while saving must also be translatable, with no change to behaviour, layout or object names.

Right now frmNewTemplate builds its whole UI in addNameFields, addCodeFields and addButtons, and every visible string is a QStringLiteral. That includes the label texts such as "Entry #:", "Name of Script:" and "Description:". It also covers the "Replace?" checkbox, the Cancel and Save Entry buttons, and each accessible name set on the line and text edits. The runtime strings are hard-coded too: the store-failure text in Form_Load, the refusal messages in cmdSave_Click (no entry number, the 0–30 range, a blank name, "Entry # already in use", "The entry could not be saved"), the "Changes Saved!" and "Close" texts set after a successful save, and the close-without-saving question in cmdCancel_Click. None of these reach a translator.

frmNewTemplate is a plain class here, not a Q_OBJECT with tr() available, so I'll use QCoreApplication::translate with an explicit context. I'm using "frmNewTemplate" as the context so lupdate groups these strings with the form. The sibling files use the same pattern with their own contexts, "frmCustom", "frmMain" and "MyScriptsCommands", so the catalogue stays organised per window. I'm not adding a tr() wrapper or a new macro just for this file. The explicit form is what the rest of the change uses, and lupdate recognises it directly. That needs the QCoreApplication include.

Each string must stay a literal inside the translate call so lupdate can extract it. The two long messages that are split across adjacent string literals are fine, because the compiler concatenates them into one source text. Where a label and its accessible name differ only by a trailing colon ("Entry #:" against "Entry #", "Other info:" against "Other info"), I'm keeping them as separate source texts rather than deriving one from the other. Translators may need to handle punctuation differently, and deriving would hide the accessible name from extraction.

Object names such as "Label1", "txtName" and "cmdSave" stay QStringLiteral. They are identifiers that other code and tests look up, not user text, and translating them would break those lookups. The same applies to the window key passed to windows->show elsewhere. The "Entry # cannot be greater than 30" message embeds the number as text while the check compares against SlotStore::SlotCount. I'm leaving that relationship exactly as it is, since this work is about extraction only.

Translation happens when widgets are constructed and when messages are raised. With no translator installed, translate returns the source text unchanged, so English behaviour is identical. Switching language at runtime would not retranslate an already-open window. I'm accepting that for now, as the dialog is rebuilt each time it opens.

Tests should pin down that, with no translator loaded, every label, button, checkbox and accessible name reads exactly the same English text as before. The refusal and status messages in cmdSave_Click and the cmdCancel_Click prompt should also be unchanged. A test that installs a small QTranslator with a "frmNewTemplate" context entry, for example for "Save Entry", should see the translated caption on cmdSave. I also need to check that lupdate, run over the sources, produces a frmNewTemplate context containing these strings.